The notepad saves the person's notes straight over the file. If another program changed that file while the window was open, those changes are silently lost. Saving should be able to tell whether the file still holds what was read from it, so that edits made elsewhere are not overwritten unnoticed.

Today readNotepad hands back only the text, and NotepadWindow::save calls writeNotepad to write it atomically. Nothing remembers what the file held when it was opened, so a save cannot notice that another program wrote to it in the meantime. My plan is to have the reader optionally record a stamp of the bytes it read. The writer updates that stamp after a successful save, so repeated saves from one window compare against the right content. NotepadWindow keeps the stamp and checks it before saving. I record the stamp from the bytes rather than a file time, since a time can miss rewrites that land within the same tick.

Every caller that builds a NotepadWindow has to pass the stamp: the tool that opens the window, the tests, and this benchmark. The benchmark needs to read with a stamp so that saveNotepadUnchanged measures the full check on every save. Tests should pin down three things. Saving without an edit reproduces the file, except that a last line lacking its line end gains one. An empty notepad stays empty. An outside change between open and save is detected rather than overwritten.